The Advanced scan only searches for FAT file systems, and an NTFS partition gets no Advanced search at all. The scan state holds placeholder spill-file and index-block fields that carry nothing. NTFS volumes need an Advanced search: sweep the range for MFT records, index blocks and boot sectors, resolve the records into folders, and let the user pick and open the file systems found. The CLI and the benchmark should both run it.

Right now the scan state declares `SpillFile` and `IndexBlockTable` as empty structs inside the header, and `runAdvancedFatSearch` is the only Advanced path. So an NTFS selection has nowhere to put what a sweep would find. The real types belong with the NTFS code, in the spill-file and sweep-table headers. The scan state then has to include those headers instead of declaring stubs. It also needs fields for the NTFS boot candidates, the count of directory records, the folder table the reference resolution builds, and an assigned count. The file systems built from all this stay as rows of `fileSystems`, so the chooser and `printFileSystems` keep one list. I won't create a second NTFS-only list.

Several other places have to change with it. `releaseScanState` must remove the spill file from disk and empty the new vectors and counters. The advanced scan needs a dispatcher and a `prepareChosen` that picks the NTFS or FAT routine. The CLI has to print the scan notes and the NTFS counts. The benchmark has to accept an NTFS argument. Tests should check that a release deletes the spill file and zeroes every counter. They should also cover the range beyond 2 TiB and the case where no spill file can be created.